BusyRunner keeps more state than it needs. A generation counter, a separate blocking flag and an `idle` signal all duplicate things the class already knows. We want a leaner runner that behaves the same: input blocked while work runs, and late worker notices ignored after `stop()`.

Right now each worker captures a generation number, and `workerFinished` drops any notice whose number is not current. Separately, `m_blocking` tracks whether input is blocked, alongside `m_waitCursor`, and `startNext` emits `idle` when nothing is busy. A stale notice can only come from a worker whose result `stop()` already took. Because no worker starts after `stop()`, checking `m_worker.joinable()` is enough. Each worker posts exactly one notice. If `finishCurrent` is only reached from that notice or from `stop()` (which I still want to confirm), no older notice can reach a newer worker. That lets the worker post `&BusyRunner::workerFinished` directly, with no lambda.

`m_blocking` is always true exactly when `m_waitCursor` is set. So `updateInputBlock` can compare against the cursor pointer, and the flags can never drift apart. Before I drop `idle`, I need to check that nothing connects to it. Tests should pin down three things. The event filter and wait cursor are installed once and removed once. A notice that arrives after `stop()` does nothing. A normal finish still applies its result and starts the next action.